Edit controls send EN_CHANGE differently from Windows. A single-line edit stays silent when the program sets text that is already there. A multi-line edit notifies when the program sets its text, where Windows sends nothing. Ported dialogs that react to EN_CHANGE therefore misbehave. Notifications should follow Windows in both cases.

Right now MakeEdit connects textChanged to Notify(EN_CHANGE) for both kinds of edit. Qt emits textChanged on every setPlainText call and on setText, but QLineEdit emits nothing when the text is unchanged. So a multi-line edit reports program changes, which Windows never does. A single-line edit misses the same-text case, which Windows does report. TextEdit already has m_settingText, which guards m_exact during SetExactText, so the signal can be moved into its constructor and return early while that flag is set.

For LineEdit I'll mirror that. A m_settingText flag suppresses the signal during a program setText, and SetTextByProgram then notifies exactly once, whether the text changed or not. That needs a real constructor. Wnd::SetWindowText must dispatch LineEdit ahead of its generic QLineEdit branch. The test should pin down these counts: one EN_CHANGE per single-line set, including the same text and the empty string, zero for multi-line sets, and one per typed key for both kinds.